In the printed protocol, values that are too wide for their box run past it and over the next column. This happens with field values, statistics table cells (a damaged row can carry huge values) and chart axis tick labels. Every such value should stay inside its box, so the page stays readable.

Today PageCanvas::text just calls drawText with the millimetre box. One line that is wider than the box spills over the next one. The statistics table row already has its own loop that lowers the point size from 8.5 so that a value fits. It only shrinks, though. A truly absurd number still won't fit, and drawField and the axis ticks don't shrink at all. I want one routine on the canvas that all three can use. It lowers the current font's point size in 0.5 steps, down to minPoints, and draws the value at the first size that fits within the width according to textWidth. If nothing fits, it does the same with a shorter form of the value that the caller passes in, such as czechCompactNumber. If that still fails, it elides with "…" at the smallest size it tried. It skips an empty candidate and always puts the original font back.

Callers change as well. The table cells become text/shorter pairs, and drawTableRow drops its own loop. Ticks get a 4.5 minimum. Tests should check that a long value is drawn smaller, that the compact form is used once shrinking bottoms out, that elision happens last, and that the font is unchanged afterwards.